The style-file tests and the code around them are formatted inconsistently with the rest of the project. Function and test bodies open their braces on a new line, trailing comments are padded into columns that drift whenever a line changes, short early returns are split over two lines, and the long byte-expectation expressions wrap at arbitrary points. I want these files to follow the project's single formatting style, so that reviews show only real changes and the layout stays stable under the formatter. Behaviour, test expectations and the bytes the tests check must not change at all.

Right now the style-file test file puts the opening brace of every multi-line free function and every TEST body on its own line. Trailing comments are padded with runs of spaces so they line up in a column, for example after a.Font.Color, b.Name and b.Color. The closing namespace comment uses two spaces before the slashes. The same habits show up in the companion source and header: the Assign and SameAs members, the Make-default functions, the TTextStyleItem fields with their column-aligned comments, and the single-statement "return false" branches broken onto separate lines. The scheme-writer test follows the same pattern.

None of this is a bug. The need is consistency. Column-aligned comments are fragile, because renaming one field means re-padding its neighbours and the review fills up with whitespace noise. Brace placement that differs from the rest of the codebase means any formatter run produces unrelated churn. So I want one formatting pass that puts these files on the shared style: attached braces, a fixed three-space gap before trailing comments with no column alignment, short guards kept on one line, one-line bodies for trivial functions such as UpdateMemoColorsToIdent, and long expressions reflowed to fill the line limit.

I could hand-edit only the most visible spots, such as the braces, and leave the rest alone. That leaves the files half-conformant, and the next formatter run would touch them again. The better choice is to format each file fully to the style, including reflowing the long concatenations. The aggregate initialisers in IntegersTakeTheShortestForm are one example: the local Case struct spreads onto one member per line, and the case list goes to one entry per line instead of pairs packed onto a row. The multi-line string literal in NewSchemeHasOneDefaultBlockAndEmptyFontTable likewise moves below the call rather than hanging off the first argument.

The risky part is the expected byte strings. StylesAreWrittenExactlyAsTheLayoutSays and TemplatesAreWrittenExactlyAsTheLayoutSays build their expectations as long chains of Head, B({...}), Sh(...) and literal pieces. Reflowing must only move line breaks. It must never reorder, drop or merge a piece, or the test would silently check a different layout. I will compare the token sequence before and after the reflow, paying particular attention to the boundary between the first and second style items. That boundary falls at the B({0x09}) + B({0x00}) + B({0x01}) run, which now shares a line with the 300-character name encoding. The initializer values in the Case table, the string-literal contents and the quoting in the scheme golden text must also stay identical. Only the whitespace between tokens may differ.

The other files in the same family need the same treatment so the style is uniform. The EObjectStreamFileError class body opens onto its own lines. The stray double blank line in the header before the stream-writing declarations collapses to one. The namespace-closing comments all take the three-space gap. Nothing in any of these files should change meaning: no signatures, default member values, enum order or table contents.

No new test is needed, because the change adds no behaviour. The existing suite is the guard. The exact-layout tests, the round-trip and shipped-file comparisons, the broken-stream tests and the file save/load test should all pass unchanged after formatting, since they compare against bytes the formatter must not have touched. I will rebuild and run the whole suite. Running the formatter a second time should produce no further changes, which confirms the files are stable under the style.